The SysEx decoder fuzz target still builds the old all-in-one MIDI link object, attaches each model to it by hand, and feeds every message through that object's own handler. The panel and the benches now get the looper's reports through a session, so the fuzzer no longer tests the path the running panel uses. It should feed MIDI and datagram-shaped input through the same decoding and report routing a session uses, with a full session's models. The control byte still sets how many MIDI polls went unanswered, and the existing checks on queued requests and routed configuration reports must still hold.

Today the harness makes a ManualMainQueue, a QXCommandQueue for responses and a QXInterface with no MIDI endpoints. It attaches the response queue and fills in the models one by one: tracks, completion percent, info text, log, MIDI buttons (with currentBtn set to 0), misc config and the two effects models. The low four bits of the control byte go into pollTries. Each message goes to link.handleSysEx, and then the UI queue is drained. At the end it checks that the track grid still has Tracks::kCount rows, that everything on link.cmdQueue starts with 0xF0 and ends with 0xF7, and that everything on the response queue is at least 39 bytes long with bytes 1 to 3 equal to 00 02 33.

The problem is that the code that matters has moved. Decoding now lives in the protocol layer as decodeSysEx, which produces a report. Routing lives in ReportRouter, the models are gathered in SessionModels, and the count of unanswered polls is tracked per transport by LinkArbiter. The benches already build sessions through the session factory. A fuzzer that still goes through QXInterface would either break or keep an old path alive only for itself.

I could build a whole session through the factory, the way the benches do. That would mean opening MIDI ports or a network side inside a fuzzer, which is slow, not deterministic, and not what is being tested. So I build only the parts the router needs. That means SessionModels on one command queue, a LinkArbiter, an EffectsRequests object, and a ReportRouter that gets the UI queue, the models, and a context made of the commands, arbiter, effects requests and the router itself. The router's context refers to the router while it is still being constructed. That should be fine as long as the router only stores the reference, but I want to check this in ReportRouter. Replies meant for the configuration transfer reach a callback, and the harness collects them in a vector instead of a second command queue. The last constructor argument stays empty.

The control byte keeps its meaning. Its low nibble becomes arbiter.setUnanswered(Transport::midi, control & 0x0F), so a count of 4 or more still makes a status report ask for the configuration again. Bit 4 still picks between passing the rest as one message and cutting it after every 0xF7. Both modes report Transport::midi to the router: bit 4 only changes how the input is framed, not which transport it arrives on. The header comment should say "MIDI silence count" now that the count belongs to one transport, and should describe the router with a session's models rather than a decoder with models attached. The button tab still needs currentBtn set to 0 so that a one-button report with code 0 reaches it.

Includes change too: memory and the config, midi and display-model headers go, while vector and the protocol, session and transport headers come in. The fuzz build probably needs to link against whatever library now holds the session code, and I should check that.

The assertions pin down the same properties as before against the new objects. The track grid keeps kCount rows whatever arrives. Every message the router queues for the looper is a whole SysEx message. Only the looper's configuration reports, with manufacturer bytes 00 02 33 and at least 39 bytes long, reach the transfer callback. The running-the-UI-queue step after each message stays, so updates the router defers to the models actually run and get fuzzed.